When a player picks a difficulty in the window that opens from the main menu's play button, the choice stays in memory only. It reaches the profile file the next time the profile store happens to be saved, which is usually when the player quits. If the game ends any other way, such as a crash or a kill, the choice is lost. At the next start the player is asked for the difficulty again and, meanwhile, plays on Easy. The difficulty picked should be on disk as soon as the game starts from the menu, so that it survives a game that ends without quitting.

Right now, clicking a difficulty in the modal window updates the current profile's values in memory. The test expects Difficulty to become 2 for "hard" as soon as that box is clicked. Pressing "ok" then starts the game through CMainMenuWindow::StartGame. That function stops the audio and swaps in a new CGameWindow, but nothing writes the profile store. The only save comes later, when the game is quit normally, so any other ending leaves the file without a difficulty.

The simplest point to persist it is StartGame itself, before the game window replaces the menu. Once the player has committed to a difficulty, every path into play goes through that function. I will call Save on the CProfileManager instance there, guarded in case the instance is absent. I prefer this to saving on each difficulty click, because a player may change their mind several times in the window, and only the choice that actually starts a game matters. I don't fail the start when Save returns false. A game that cannot store its profile should still be playable, and the store presumably reports its own errors. The save sits after the m_Starting check, so a repeated start does not write twice.

The test has to reproduce the real failure. A returning player's profile already exists on disk with Difficulty 0. Clicking through the real widgets chooses "hard" and confirms, and the test first checks that the root widget is now a CGameWindow. Then it drops the application and destroys the manager without any quit path. A fresh manager built on the same folder must load the same uid and find Difficulty 2. Recreating the manager from the saved Folder is the key step: it proves the value came from disk and not from memory.